The early-stop path of the direct correlation is much slower than it should be on the AVX2 and AVX-512 levels. Near each checkpoint it advances one sample per kernel call, and each call reorders the whole block's sums between lag order and lane order. A lag that has already stopped also goes on being summed until every lag in its block has stopped. The kernel body is also written out separately for each instruction set. I want early stop to cost about as much as plain summing, with results unchanged bit for bit, and the kernel logic kept in one place.

Today a block is a run of consecutive lags handled by one `SumLags` function pointer. The AVX kernels keep their accumulators in lane order: within a vector the lag order is reversed, so that d[i - lag] comes from a single ascending unaligned load. On every call they convert the caller's lag-ordered `sums` into that lane order, run, and convert back. `FullBlock` makes one long call, so this costs little there. `EarlyStopBlock` is different. For each checkpoint it sums up to `window` and then calls the kernel once per sample for `b.lanes` samples, checking one lag after each sample. A 64-lag AVX-512 block therefore makes 64 tiny calls per checkpoint, and each one shuffles all 64 sums twice. `running` also keeps the whole block alive until its last lag stops.

My plan is to keep the sums in lane order for the whole life of a block. Instead of a single first lag, a block becomes a list of vectors, each with its own first lag. Then a vector whose lanes have all stopped can drop out, and the remaining vectors close up in lag order. Lag j reaches checkpoint c at sample j + c, and the divisor is c + 1, the same count as before. So the W lanes of one vector reach their checkpoints on W successive samples starting at first[v] + c. A dedicated step entry point in the kernel can advance exactly those W samples in a single call and write out that vector's lane t after step t. The check then runs on the recorded values. The only alternative the code suggests is to keep calling `sum` for one sample at a time. That is the cost I am trying to remove, so I am not doing it.

The additions must happen in the same order with separate multiply and add, because otherwise results drift from the plain level. The kernels are templates over a small vector type with Load, Store, Set1, Add and Mul, and they take no fused multiply-add. I put them in one implementation header that each kernel file includes after defining its vector type. Everything in it has internal linkage, so an AVX instantiation can never be chosen at link time in place of the plain one. The plain level becomes the same template at width 1. The `kernels` declarations leave the public header, and a kernels header declares the shared block description (`LagVectors`, probably), `Level`, `MaxVectors` and the three level getters. The AVX2 and plain kernel files need the same rewrite, and the build must compile the plain one without wide instruction flags.

Edge cases. `BlockHead` fills the sums through the lane mapping, and it stops at min(last lag, n). If the last lag is already at or beyond n, nothing is summed and every lag falls to `FullAverage`, which gives 0 for j ≥ n. When a window runs past the end, fewer than W samples remain. Those are summed one at a time and only the lanes that reached their checkpoint are checked. When a vector's window starts at or after n, I stop checking, and the remaining lanes take their full averages.

The loop assumes that a later checkpoint of the first vector never falls before the window of the last vector. In other words, a block must span no more lags than `EarlyStopEvery`. If it did, `next` would already lie past `window`, and `step` would add samples a second time. I need to confirm that `EarlyStopEvery` is at least a full block, probably eight vectors of eight lanes, and guard or assert it.

Tests should compare both `FullBlock` and early stop on each available level against the scalar reference `DirectCorrelationEarlyStopPlain`, with exact equality. The cases should cover lag counts that are not a multiple of the width, a partial final block, n shorter than a block's last lag, and n ending inside a checkpoint window. They should also include data where some vectors stop early and others run to the end, so that the compaction of `first`, `sums`, `previous` and `stopped` is exercised.